In the D3D graphic class, the rectangle blit and the stretch blit each repeat the same setup before drawing a quad. Each checks that the device exists and is not lost, applies the texture state, binds the picture, saves the world transform, and moves the world to the destination with a half-pixel shift. Because these are two copies, a change to the shift or to the bind checks can reach one path and miss the other, and the two blits would then place pixels differently. The setup should exist once, and both blits should keep behaving exactly as they do today.

Right now GenericBlit and genericStretchBlit each open with the same steps. Each bails out if _d3d is null or reloadIfLost fails, calls applyTextureState, and returns if qmx_bindTexture fails. Each then reads the world transform into a local, builds a new world with postTranslate using x − 0.5 and −y + 0.5, and sets it. The stretch version even has a comment saying it uses the same half-pixel shift as the rectangle quad. That comment is the only thing keeping the two in step. The copies are identical apart from variable names (saved against current, destX/destY against dx1/dy1).

I'll pull these steps into one private helper, beginQuad(x, y, saved). It returns false when nothing should be drawn and hands back the original world through the reference, so each caller can still restore it. I considered a scoped guard object that restores the world on destruction. But GenericBlit presumably restores saved itself further down, so ownership of the restore stays where it is. A bool plus an out-parameter fits both callers with no other changes to their bodies. The half-pixel comment moves into the helper. The header gets a declaration next to qmx_bindTexture with a short note on what true and false mean.

Edge cases: if setup fails, the early return must happen before anything touches the transform, which is true because GetTransform runs only after the bind succeeds. The saved matrix is left unset in that case, but callers return right away and never read it. The remaining parts of each blit (quadColor, the UV maths, the restore) are untouched. A test should check that a 1:1 rect blit and a stretch blit to the same corner land the source's top-left texel on the same destination pixel. It should also check that the world transform is unchanged after each call, and that both calls draw nothing when the texture fails to bind.